On desktops with no system tray host, the close box while signed in, or a hidden autostart, hides the window into a tray nobody can see, and the user can't get it back. The window should minimise to the task bar there instead. The tray-icon menu item should be disabled, with its reason shown.

The window's close and hide paths assume a tray exists. Without a tray host, hiding to it leaves the user no way back. The fix makes the desktop's tray-host answer decide the behaviour: hide when a host exists, otherwise minimise. Mocking QSystemTrayIcon would be the obvious other route, but it can't be forced. The offscreen platform that runs the tests reports no tray, so every existing test that expects hiding into the tray, or that toggles the tray icon's item, would break once the window honours that answer.

In this menu test file, the flag-item test and the "Upravit pozici okna" tray-menu test both need a tray host. Each gets a ScopedTrayHost set to true for the test's lifetime. Its destructor restores the real answer, so nothing leaks into later tests. The same guard goes into the desktop, dialog and main-window tests that close or start a second instance. New tests pin down both the no-host minimising and the disabled item's status tip.